The skin test header and the SDL main-window tests each keep their own way of reading one pixel of the program's pictures. One parses the BMP bytes by hand. The other decodes them through the SDL BMP decoder. Test support should have a single shared pixel reader so the suites stay in step. The skin tests should also stop assuming the skin picture is 320 by 320.

The skin test header defines an inline `PicturePixel` in `txtest`. It fetches the resource with `res::FindResource` and drops a 14-byte "BM" file header if there is one. It then reads the width, height and header size from the info header and returns the 0xRRGGBB value at (x, y), with y counted from the top. The main-window test has its own `ResourcePixel`, which goes through `ui::DecodeBmp` and `ReadPixel` and frees the surface afterwards. These are two implementations of one idea. The decoder-based one also checks the code under test with that same code, so I'll move the hand-parsing version into a shared test header and have both files use `txtest::PicturePixel`. The main-window file then no longer needs `res/Resources.h` or `BmpDecoder.h`.

While I'm in test support, `FakeResources`'s `exclusive` flag is used to fall back to the program's table everywhere except one SDL skin test. I'll make that fallback the only behaviour. The SDL skin test that relied on an exclusive, empty fake should then mark a picture missing explicitly by setting `#129` to an empty entry. The fixed 320×320 size checks in the hook test assert the dimensions of a particular picture rather than hooking behaviour, so I'll drop them. The tests should still show that the lamp and the exit strip match the program's own pictures pixel for pixel.